A focused speed button (Start/Stop) looks like a pressed button, so a focused Start can be mistaken for a Stop that is down. The keyboard focus should show only as a dotted outline, never as a bevel. There should be a test that pins this down.

The speed buttons are going to draw their focus mark as a thin dotted outline just inside the widget, through a shared DrawFocusOutline in the window-look code, with no fill and no bevel. To keep that from regressing, the speed button test needs to compare two grabs of Start, one without focus and one with it. It should check that they differ, and only on the rectangle outline. The test helper header already holds small inline helpers such as PressKeys, so a pixel comparison helper fits there.

The helper walks every pixel and ignores equal ones. It returns false as soon as a changed pixel lies off the outline of the given rect, meaning its left, right, top or bottom edge inside the rect. It returns true only if at least one pixel changed. That last condition matters: identical images must not pass, or a missing focus mark would go unnoticed. The same helper also gives the negative check. A checked Start, whose bevel changes interior pixels, must not count as "only outline". The rect passed in is probably the widget rect inset by 2, and it has to match where the outline is drawn.